The release tool's build command looks for the program at BUILD/velto. In a real CMake build folder of this project the binary sits at BUILD/src/velto, so packing from an actual build folder fails or picks up the wrong file. Releases should be packable directly from a configured build folder.

Right now `build` copies `fs::path(options["--build"]) / "velto"` into `bin/velto` of the release folder. The header comment describes BUILD as a folder holding `velto` at its top. A CMake build of this project puts the executable under `src/`, so the `--build` path a maintainer would naturally pass does not match. I could ask users to pass the `src` subfolder instead. But defining BUILD as the CMake build folder itself is clearer. It also lets the doc comment say that the folder must be configured with VELTO_RELEASE_URL and VELTO_RELEASE_PUBLIC_KEY, which belong to the build as a whole. So the tool reads `BUILD/src/velto`, and I update the usage comment to match.

The ReleaseFixture test builds a fake build tree, so it has to put the script at `build/src/velto` and keep setting owner permissions on that path. The packed `bin/velto` should still be that script. Other tests or scripts that lay out a build folder probably need the same move, which still needs a look.